TKestalState keeps more than thirty loose fields for the observer's position and the receiving system. These sit next to unrelated UI and table state, and the same names are copied field by field between the configuration reader, the form and the planner. Group them so that the state says which values are location, which are receiver inputs and which are derived figures, with no change in results.

The planner file reads seven of these fields from TKestalState. PlanSignalToNoise uses IntegrationBandwidth, IntegrationTime, EffectiveAperture and Tsys to turn a row's flux, W50 and period into S/N. ComputePlan builds the TObserver from Latitude and Longitude and picks the band from Frequency. All of them are currently flat members. The state class is gaining a Location record, a Receiver inputs struct and a Figures struct, and the configuration reader already fills a TLocationRecord. So I only need to change the paths here: the position comes from State.Location, the frequency and integration settings from State.Receiver, and the aperture and Tsys from State.Figures. The arithmetic, the w-against-p guard and the NaN fallback stay exactly as they are.

I could keep thin forwarding accessors on TKestalState for the old names. I'd rather not, because the point is that a reader can see which values are entered and which are calculated, and aliases would hide that. The other places that touch these fields need the same rename, and that includes the test fixture that sets Latitude, Frequency, Tsys and the rest. Its comment gives S/N = 10 for 1 Jy and w = P/2, and the plan tests built on StateWithPulsars should still produce that value unchanged. That is what shows the regrouping did not reroute any value.